The store-backed directory always succeeds: initialising, creating a context, reading an attribute and canonicalising a name never fail unless a name is missing or invalid. So there is no way to exercise how the gateway handles a directory call that returns a NetWare error or breaks outright. I want the store's existing fault rules to be able to make any of these four calls fail. A numeric message should come back as that negative code; any other text should count as fatal. Then error paths can be tested without a real directory.

Today StoreDirectory::NWCallsInit sets m_initialised and returns 0, and NWDSCreateContext sets m_hasContext and returns 0. CanonicalDN and ReadAttribute return NoContext when there is no context, and otherwise go straight to name resolution or object lookup. The Store already carries fault rules, reached through faults(), whose check(FaultPoint) throws gw::Error when a rule matches. The directory never consults them, so its failure branches are unreachable through the store.

I'll add one helper that builds a FaultPoint with the call name as its member, runs check, and turns a thrown gw::Error into a status code. The trimmed message is parsed as an int. A negative number is returned as-is, and anything else, whether text or a non-negative number, becomes Fatal. When there are no rules it returns 0 at once, so the normal path stays cheap. Each of the four calls asks it first under its NetWare name: NWCallsInit, NWDSCreateContext, NWDSRead and NWDSCanonicalizeName. A nonzero result is returned in place of success. In the two reads I place the fault check after the context check, so a missing context still reports NoContext. A failed NWDSCreateContext leaves m_hasContext unset, so later reads report NoContext rather than the injected code. Init no longer needs to set m_initialised. I still need to check whether anything else reads that flag.

The test fixture builds its own StoreDirectory, so it needs to hand out its store. That way a test can add a rule first and then build a fresh directory on top of it. A parameterised test should cover four cases: an init failure, a context failure that turns both reads into NoContext, a read-only failure, and a non-numeric message on canonicalisation that gives Fatal. Each case should also show that the calls without a rule still return 0.